On SQLite, a recordset's money and date columns are read through Qt's generic driver. The wanted behaviour is that stored amounts come back as Currency exactly as the text of the stored double says, including past 2^33. Dates should come back as local time. Non-date text should stay text. An engine error partway through the rows should raise a database error and leave the recordset at Eof.

Today QueryRunner::open always wraps the executed QSqlQuery in a SqlRecordset, which reads every value through Qt. On SQLite, amounts sit as doubles and dates as text. Going through Qt's generic value gives up control over how a double becomes Currency and how a date string is parsed. So I want open to return the host::IRecordset interface, and to hand back a SQLite-specific recordset whenever the query has an underlying SQLite statement. Otherwise it falls back to SqlRecordset. scalar then only needs the interface.

The name lookup and bounds and no-current-record errors should not be written twice. I'll pull them out of SqlRecordset into a shared FieldNames helper so both recordsets use them. The header now only needs IRecordset, and the source includes both concrete recordsets.

Tests should cover rounding of amounts beyond four places, values past 2^33 and near the Currency limit, and '12.5' stored as text. They should check that both date forms read as local time, and that 'mañana' stays a string. For the stepping error, a CASE that overflows abs() on the second row should make MoveNext fail with ErrDatabase and leave Eof true. Both tests skip on a server database.